Opening a large archive is slow because building its folder tree takes too long, and the cost grows badly as the number of entries grows. It should build much faster, with the same tree, names and "~n" renames as before.

Today `nameTable` holds only node + 1. Every probe has to load that node and compare its name in `names`, even when the hash already rules it out. `hashOf` is also cut down to `size_t`. Each file is looked up twice, once by `child` and again by `add`. `folderOf` walks the whole path from the root for every entry. The table starts at 1024 slots whatever the archive size, so any growth logic still needs a look. My plan is to make the table `uint64_t` and, through `slotFor`, store hash bits beside the node index, probably, so most mismatches are rejected without touching the names. `add` will return -1 when the name is taken, which lets one probe both test and insert. I will size the table up front and remember the last folder.

Edge cases: paths with no backslash, where the cut is 0. The cache must be reset between the folder pass, where `make` is true, and the file pass. A test should pin down the "~1", "~2" renames, folders keeping their name over files, and lookups after the build.